A few statements in the installer's step functions run past the project's line-length limit, such as the greeting check in Greet and the reinstall-batch condition in RunPreInstallBatches. They should be wrapped to fit the limit so the sources read consistently and the formatter check passes, with no change in behaviour.

Greet holds an if statement that tests AutomaticMode, the kOpt2NoGreeting flag and the result of run.wizard->Greeting(), and calls OrderlyExit(ExitCode::kAborted), all on a single line. In RunPreInstallBatches, the condition that decides whether to run the Reinstall Batch combines run.earlier.exists with a check on the install type and kArcReinstallSameVersionOnly, and that line is also too long. The logic is fine. The issue is width, most likely caught by the formatter. The same kind of overlong line probably shows up in ChooseDestination and PayloadReader::ReadChunk, so I'll wrap those in the same pass.

I'll break these lines the way the formatter would. The OrderlyExit call moves to its own indented line. The reinstall condition breaks after the && and keeps its inner parentheses. I'm keeping each brace-less if exactly as it is and not reordering operands or splitting the conditions into named booleans, because that could subtly change short-circuit order. No new test is needed since nothing changes at runtime. The check that matters is a clean build and a passing formatter run.